The test helper that sets up a private home folder leaves it behind on disk whenever a test writes a file whose name is not valid UTF-8. Those leftover temporary folders pile up. The private home should go away completely on teardown, whatever bytes its file names hold.

PrivateHome holds a QTemporaryDir named home and points XDG_DATA_HOME, HOME and XDG_CONFIG_HOME at it. Its destructor puts the saved values back, and cleanup is left to QTemporaryDir. Tests such as the line reader's create files with Latin-1 or other non-UTF-8 bytes in their names. QTemporaryDir lists entries by their decoded QString names, so a name that does not decode comes back changed, and its removal misses the real file. The folder is then left behind.

I don't want to change how the tests name files, because those byte names are exactly what they test. Instead, in the destructor, I convert the path with QFile::encodeName into the local 8-bit bytes and call std::filesystem::remove_all on that. Its system calls work on raw bytes. I pass it an error_code so that a failure can't throw out of a destructor. QTemporaryDir's own removal afterwards then finds nothing left, which should be harmless. A test should create a file named with bytes like \xe9 and \xff inside a scoped PrivateHome, then check that the folder no longer exists once the home goes out of scope.